Writing the day index today overwrites the existing index in place. When a write fails partway, or the machine stops mid-write, the old, good index is already gone and a truncated file is left under its name. I want the old index to stay exactly as it was until a complete new one is ready, and then be replaced in one step. A failed run should leave no stray files behind. A replaced index should keep the permissions it had. A folder sitting at the index path should be refused plainly.

Right now `writeDayIndex` opens `indexPath` with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It writes the count header, the entry table and the title area through `IndexWriter`, then closes the file. It reports `complete` when the writer has not failed and `close` succeeded. The truncation happens before any byte is written. So any failure after the open, such as a short write, a full disk or a failing `close`, leaves a broken file where the previous index was. Nothing flushes the data to disk either, so even a run that reports success can lose the index after a crash.

I'll write to a temporary file and rename it over the index only when it is whole. Fixing only the durability with an `fsync` on the truncated file would not keep the old index alive through a failure, so that is not enough. The temporary file has to sit in the same folder as the index, or `rename` may cross filesystems and stop being a single atomic replacement. I take the folder as the path up to and including the last '/', or the current folder for a bare name. I create the file with `mkostemp` on a `.dayindex-XXXXXX` pattern. That gives a unique name, so two runs cannot collide, and `O_CLOEXEC` keeps the descriptor out of child processes as before. After writing I call `fsync`, then `close`, then `rename`. Any failure along that path records `errno` and unlinks the temporary file, so the old index is untouched. After a successful rename I `fsync` the folder as well. If the folder cannot be opened or flushed, the new index is still in place, so I treat that step as advice rather than an error.

Permissions need care. `mkostemp` creates the file with mode 0600, which would quietly tighten a readable index. I therefore `lstat` the index first. If it is a regular file I carry its mode bits (07777) over with `fchmod`. Otherwise I compute what a fresh `open` with 0666 would have produced under the current umask, reading the umask by setting it and restoring it. If `lstat` finds a directory, I return `EISDIR` before creating anything, because `rename` would fail on it anyway and the early error is clearer. One consequence needs a look: since I use `lstat`, an index path that is a symlink gets replaced by a regular file rather than having its target rewritten, and the new file takes the umask-derived mode.

`result.created` is now set once the temporary file exists, not the index itself. Callers that read it probably need checking, and so does the tool's stderr reporting of a failed write. The index is still never written over the data file only if the caller keeps its existing check; nothing here changes that.

Tests should cover these cases:
- An injected failure in the writer leaves the old index byte for byte intact and no `.dayindex-` file in the folder.
- A successful run replaces the index and keeps a non-default mode.
- A new index gets 0666 masked by the umask.
- A directory at the path gives `EISDIR` with nothing created.
- A bare file name works relative to the current folder.